Column moves made on the list window are cleared inconsistently when a new list starts. "CLS X" and "削印" leave the heading colours and the buttons the moves switched off in a broken state. Going back a page can also show a stale caption. Every handler that starts a fresh list should drop the moves the same complete way, so that headings, column order and controls come back to normal.

In firstOrLastPage, going to the first page calls movesDropped only when iCOLSLEN is above zero. It then clears sCOLSEL, iCOLSLEN and iCOLSHIFT itself and resets the grid's column positions. Command5_Click ("CLS X") and Command8_Click ("削印") repeat part of that clearing by hand. They never restore the moved heading colour or the controls the moves turned off, and Command8 does not even reset iCOLSHIFT. I want one Form8 method, dropColumnMoves, that does the whole job: the heading or controls fix when moves exist, then the state clear and the position reset. All three callers use it. In Command8 it has to run before the buttons get turned off, so the moves go away with the list they were made on.

In the same place, Command7's enable is paired with its "▲-" caption in a small setPageBack helper, so a page-back button that gets re-enabled always shows the right caption. A test should click "CLS X" and "削印" after a move. It should check that the counters are zero, the headings are back in order, and the bar's switches and "TOP/修正" work again.